The condition in the print-table command's argument check that rejects anything but a single PDF output path sits on one line that is too long for the project's formatter. The codebase should pass its format check again, with the command's behaviour and messages unchanged.

In RunPrintTable, after the --db and --search options are taken, one if statement checks two things. It sets the "Genau eine PDF-Ausgabedatei erwartet." error when no earlier error exists and either there is not exactly one remaining argument or that argument does not end in ".pdf" (case-insensitive). All of this is on one line, which is longer than the column limit the formatter probably enforces. Another file's macro has its line-continuation backslashes shifted to a wider column in the same sweep, so this is probably a repo-wide clang-format run and not a logic fix.

I'll break the condition after the && so the error.isEmpty() check and the parenthesised argument test each get their own line. The logic stays exactly as it is. I won't restructure it into separate early returns, because that would be a behaviour-adjacent edit inside a pure formatting change. No test needs to change. The existing print-table argument tests, if there are any, should still pass.